When a returning player or a spectator joins a hand that is already running, the table shows no banker and no walls. The table snapshot then lays its tiles from the wrong place, because nothing records where that hand's dealing began. Restoring a hand should mark the banker's seat and lay the walls for it. It should also set the wall's head and tail from the known dice, the same way a hand start does, so the snapshot lines up.

Today ShowBankerDice stores the banker bit, dice, deal stage and raised tile for a later snapshot. No seat gets its banker flag, so no walls are built for a restored hand. g_wall_head and g_wall_tail keep whatever they held before. The snapshot code counts its pool pictures from g_wall_head, so its tiles come from the wrong spot in the wall. I'll add a separate step rather than fold this into ShowBankerDice. The seats may not be known yet when the banker and dice arrive. For a spectator they are only known once the watched table is seated, so the step has to be callable from both points. MsgDecode_BankerDice calls it right after ShowBankerDice. The spectator path still needs a look, to hook the same call after seating.

The step finds the custom seat whose seat equals g_banker_bit. A zero bit or no match changes nothing. Otherwise it sets the banker flags, calls BuildWalls, and shows ZhiNan, Host and Zhuang. ComputeWallEnds then gives the ends. If either die fails IsDie, I log a warning and leave the ends where they were, rather than compute from junk. The hand-start test should expect the right seat as banker and the head and tail the dice imply.